The simulated camera always runs at a fixed default rate. It ignores the device root's "FrameRate" setting, so a device whose sensor makes 30 frames a second cannot be modelled. Without that, benchmarks and tests of the preview on such a device are not realistic. The camera should use the sensor's own rate, meaning the root's "FrameRate" when it is set and the default otherwise, until a rate is asked for. Asking for value 800 should return it to the sensor's own rate.

Today the fake camera's fps_ starts at kDefaultFps. Property 3 with value 800 also maps back to kDefaultFps. The capture loop restarts its timing whenever fps_ differs from the rate it is running at. Nothing reads the registry, so the HKLM "Platform\Camera" FrameRate value has no effect. I plan to make 0 mean "the sensor's own rate": fps_ will start at 0, and 800 will set 0. A small Rate helper will return the asked rate if it is positive. Otherwise it reads FrameRate from the camera key, falls back to kDefaultFps on failure or a value below 1, and clamps to kMaxFps. I resolve the rate in the loop at each frame rather than caching it once at construction. That way a changed root value, or a return to 0, takes effect at the next frame. The wait predicate must then compare fps_ against the value it was asked for, not against the resolved rate, or it would wake at once forever.

The test writes FrameRate 30 before Build and runs the graph. It counts frames in a one-second window and expects 30. Then it sets 810 and, after one frame for the switch, expects 10. Setting 800 should bring it back to 30, which shows 800 means the sensor's rate, not the hardcoded default. The test probably needs registry.h in the camera source. The bench's Device also needs a way to set the camera FrameRate.